The settings screen is hard to get right on a first run, and it loses work. The URL field gives no example of what to type. An empty model is never explained. Nothing shows which models the server offers. When a framework check logs in without a key, the key it gets is thrown away. If saving fails, the screen acts as if the save worked. What was typed is lost whenever the screen is left and opened again.

The screen should explain both backends and show the models the server lists, with a way to pick one from the keyboard. When the server has only one model, it should be used. Typed values should survive leaving and reopening the screen. A failed save should say so and allow another try. When no working configuration exists yet, the screen should say what Esc does and how to quit.

Today the constructor always calls load_fields, so every time the screen opens it starts from the stored configuration. Anything typed earlier is gone. Validation for the OpenAI backend sends trimmed(model_) to chat_model even when it is empty. The framework check's result is used only for its success flag and message. save_settings calls the setters one by one with no error handling, so an exception from writing the file escapes the screen. The URL field has an empty placeholder, and the footer always says Esc leaves without saving.

For persistence I want an optional shared draft in the options. When the draft holds a backend, the constructor takes backend, URL, key and model from it instead of calling load_fields. The draft has to stay current, so I write it from on_config_changed, from toggle_backend after load_fields, and wherever validation itself changes a field. A successful save clears it. That makes the draft a record of "typed, not yet saved" rather than a second store.

Validation for OpenAI first calls an optional list_models check and keeps the result in models_. With no model typed, the outcome depends on the list. One listed model is filled in and used, and a note naming it is added to the success message. Zero or several listed models end validation with a message that asks for a model and says how many the server lists. The framework result carries a token. When the check ran without a key and succeeded with a token, I put the token into api_key_ so saving keeps it. The message strings are built in plain functions outside the coroutine, because GCC 12 miscompiles braced lists of string literals inside coroutine bodies. The sanitised model name goes into the note.

Choosing a model uses Up and Down, and only when the backend is OpenAI, models_ is non-empty and the model field has focus. Otherwise the event falls through to the default handling. The keys step through models_ and wrap at both ends. If the typed name is not in the list, Down starts at the first model and Up at the last. Render shows up to six models, sanitised, followed by an ellipsis when there are more. It also shows a short paragraph about each backend under the switch button. The two backends need different example URLs. Since a field's placeholder is fixed when the field is built, I create a separate framework_url_field_ bound to the same base_url_ and pick between the two in build_form and Render.

For a failed save, I catch the exception, log it, and set state_ to Failed with a "Saving failed" message. The screen stays open. There is a catch: the setters that ran before the failure have already changed the store, so on the next attempt the "only what changed" comparison would skip those values and they would never reach the file. I therefore remember the values as they were before the attempt in unsaved_. A retry compares against those values and writes every field. The renew decision also uses those values, so the client is still refreshed. When the options say a configuration is required, the footer explains that Esc checks the stored configuration again and that Ctrl+Q quits.

Tests should cover several cases. A failed save, simulated by putting a directory where the file should be, keeps the screen open with no refresh and shows the message. A sole listed model is filled in, while an empty list or several models give the prompt. Up and Down cycle through the models. A login token ends up in the key. A reopened screen shows the draft values.